The DICOM query commands (find, move, worklist) are getting DICOMweb counterparts that search and retrieve over HTTP. Those commands need the same behaviour the DIMSE ones already have: keys from the command line turned into a key record of a given level, with an unsendable key reported as a usage error (exit code 2); matching records printed as text or JSON with a count; and the same outcome line going to the log and to standard output or error, with the same exit code. Today all of that is private to the DIMSE query code, so the web side would have to copy it and could drift.

Right now this file keeps everything in an anonymous namespace. `KeyList` takes the whole `QueryLine` and walks `line.keys`, looking each name up with `DescribeRecordField` against the record kind. It builds a key record, appends it to a fresh list, and returns null when a name matches no sendable field; the callers map that null to exit code 2. `PrintRecords` prints the records of pending responses, decoded by their character sets, and returns how many it showed. `Finish` writes "service OK: …" or "service failed: …" to the log and to the right stream, and returns 0 or 1. None of these can be reached from another file.

The DICOMweb search in the library takes its key record at the head of a list, with a level of "STUDY", "SERIES" or "IMAGE", just as `FindSCUStatus` does. So the web query command can use the same key list. It will probably print its results and its outcome the same way too, so users see one format whichever transport they pick. The clean path is to give `KeyList`, `PrintRecords` and `Finish` external linkage and declare them in a shared header, `QueryOutput.h`, which this file includes. The web command can then call them instead of copying them. The doc comment on `Finish` belongs with its declaration in that header, so I drop it here.

`KeyList` should not need a `QueryLine`. The web command will probably parse its own arguments into a different structure, and all `KeyList` reads from the line is the keys. So I change the parameter to a vector of name/value string pairs. `RunFind`, `RunMove` and `RunWorklist` then pass `line.keys`, with the level or "WORKLIST" as the kind, exactly as before. I keep `Command` as the first parameter so usage errors still name the command that was run. The helpers that stay private, such as the final-status words and `WarnOfCharacterSets`, remain in anonymous namespaces. That means closing and reopening the namespace around the functions I export, rather than exporting everything. I also add a small `IsPending` predicate for statuses 0xFF00 and 0xFF01 inside the private part, where file-local code can use it. Whether any other file wants it still needs a look.

The edge cases are all about keeping behaviour the same. An empty key vector must still produce a list holding one empty key record. An unknown key must still return null and report through the same command's name. `Finish` must keep its stream choice: standard output on success, standard error with `--json`, standard error on failure. The wording of the outcome line must not change either, because scripts may read it. I still need to check that no other file defines symbols with these names at namespace scope, since they now share the global namespace.

Tests should pin down three things. `KeyList` called directly with a vector gives the same record as before, for both a valid key and an unknown one. The find, move and worklist commands give unchanged output and exit codes. The web query command uses the same exit code 2 for a bad key and prints the same outcome line format.